The Argon2id policy window (memory, passes and lanes, bounds included) can only be checked today by calling the key derivation itself. Nothing lets callers or tests ask whether a set of costs is acceptable without running the KDF. As a result, the policy test has to derive a key at every accepted bound, including the top ones, which reserve about a gibibyte and take many seconds. Callers need a public, cheap, non-throwing way to check the costs against the policy window on their own.

Today the window check is `in_window`, a helper inside the anonymous namespace. `derive_key_argon2id` calls it first and returns `CryptoError::OutOfPolicy` when it fails, so an out-of-window request is refused before any memory is reserved. Because the helper has internal linkage, the only public way to learn whether costs are in policy is to attempt a derivation. For accepted cases that means a full Argon2id run, and the policy test does exactly that for each boundary case.

I'll move the same three comparisons out of the anonymous namespace into a public function, `argon2id_params_in_policy`, declared `noexcept` in the header next to the other helpers. `derive_key_argon2id` then calls it in place of `in_window`. The comparisons themselves stay the same: inclusive min/max for memory, then time, then parallelism. The refusal still happens before the scratch array and the argon2 call. I'm not adding a separate validation path or a "dry run" flag to the derive function. That would duplicate logic, and a plain predicate is easier to call from anywhere.

The test should check the predicate against every case's `accepted` flag. For the rejected cases it should also call `derive_key_argon2id` and expect `OutOfPolicy`. That confirms the derive path still refuses, and refuses at once even for extreme values like UINT32_MAX costs. Only one real derivation remains, at the lowest bounds (kMinMemoryCost, kMinTimeCost, kMinParallelism), to show the minimum setting derives a non-zero key. Other callers that currently probe the policy by deriving probably deserve a look.